The descriptor editor's list dialogs (the two-list chooser, the variable bindings form and the creation-order form) each repeat the same code for making their buttons and laying out the list next to a column of buttons. I want that shared in one place, so the dialogs stay consistent and a later fix only needs making once.

Today each of these dialogs defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets the object name the tests look for, turns off autoDefault and connects clicked to a slot. TVarForm and TOrderForm also each build a QVBoxLayout of their action buttons, then a stretch, then Close, and put it in a QHBoxLayout beside the list with stretch factor 1. The code is identical apart from which buttons go in. I will put a templated button helper in the chooser header, because the slot types are lambdas of many kinds. I will put the layout helper in the chooser source, so it sits with TTwoListChooser and that header becomes the one home for these dialog pieces.

The header now needs the real QPushButton and QList includes instead of a forward declaration. It also needs QObject::connect spelled out, since the helper is a free function. I am keeping the lambdas as thin wrappers so the call sites stay short. The chooser itself only uses the button helper for now. Object names, autoDefault off and button order should all stay the same. The existing tests that find buttons by name and check that none of them becomes the default should keep passing, and that is what they need to keep confirming.